The workbook reader now has its own XML scanner for sheets, shared strings and styles. However, nothing in the benchmarks measures how `readWorkbook` handles small .xlsx files that pack huge numbers of flat elements. These are the shapes our hostile-file script produces: a million shared strings, millions of empty strings, hundreds of thousands of hidden-column ranges, a row of cells without references, and a very large styles part. I want each of these shapes benchmarked as the imports read them, so the scanner's gain is on record and a slowdown on such files shows up.

The benchmark file covers other readers, for example `BM_GradeFileRows` over grade files of 1000 and 20000 rows, but nothing times `files::readWorkbook`. The reader has changed to go through `XmlScanner` first and fall back to `QXmlStreamReader` only when the scanner reports something it does not know. `zahlformate` shows this: it runs `formateLesen` on the scanner and reruns it with `QXmlStreamReader` if `scanner.unknown()`. Shared strings now stay as positions in their part and are built only when a cell takes them. Both changes target tiny, highly compressible files that used to cost far more time and memory than their size suggests, and I want a benchmark that keeps that visible.

I build the files in the benchmark rather than checking in fixtures. Each shape is a `repeated()` byte string, so generating it is cheap and easy to read. It also matches the shapes of scripts/make-hostile-files without copying their output into the tree. `test::writeRawXlsx` writes a workbook with one sheet, but until now it had no shared strings. I give it an optional last argument with the inside of `<sst>`, and the part is written only when that argument is non-empty. Existing callers keep their behaviour. The helper comes from the tests' support headers, so the benchmark needs that include plus the zip and workbook reader headers.

Most shapes fit the helper directly: a sheet whose A1 takes shared string 0 plus a large shared-strings body. The exceptions are the hidden-column case, which puts 800,000 `<col>` ranges before the sheet data, and the row case, which puts 1.5 million reference-less cells in one row. The styles shape is awkward because `writeRawXlsx` always writes its own small styles.xml. Rather than adding another parameter for a single caller, I open the written workbook with `files::ZipReader` and read every entry. The read limit is 1 << 20, which is ample for these small parts. I swap in a styles.xml of 1.7 million `<xf numFmtId="0"/>` inside `cellXfs` and write the zip again with `test::writeZip`. The namespace has to match the one the helper uses, or the reader may not recognise the part.

Two of the shapes, the 3 million empty strings and the row without references, are refused by the reader's bounds. That is intended: the time to reach a refusal matters as much as the time to read. The loop discards the result into `benchmark::DoNotOptimize` and does not assert success. Each iteration passes fresh `rows`, `info` and `error`, with 10002 rows and 256 columns as limits and `info` non-null. That way hidden columns and merged cells are gathered as the imports gather them. The file is made once per run in a `QTemporaryDir`, outside the timed loop.

I register one `BENCHMARK_CAPTURE` per shape with readable names and millisecond units, driven by a small enum. A comment above them should record the before and after figures: CPU per read from this benchmark, and CPU seconds and peak MB from scripts/measure-readers. It should also note that they were taken on a loaded machine, so they read as ranges rather than exact values, and that about 0.2 s and 27 MB of each whole-program figure is just startup.

This benchmark says nothing about correctness. That job belongs to the test that reads each workbook with and without a declared document type and compares everything read, since the scanner hands DOCTYPE input to `QXmlStreamReader`. The test checks that both paths give the same rows, hidden columns, merged cells and refusals, including texts exactly at and one past `kMaxFieldLength`.